In the currency tests, and in other tests that drive modal dialogs, the handler given to the modal runner casts the dialog it receives to the expected form and uses it straight away. If a different dialog opens, say an error box or the wrong form, the cast gives null and the test crashes on a null pointer. That kills the whole test binary and gives no clue about what went wrong. Such a case should be a clear, reported test failure that leaves the other tests running.

Each ScopedModalRunner lambda here takes the QDialog it is handed and runs qobject_cast to TEditCurrencyForm, or to TEditBankAcctWithCurrencyForm in the bank account case. It then touches members such as BaseCurrencyFlagCheckBox, DescrEdit and CurrencyCombo without any check. When the code under test opens some other dialog first, for example a message box from a failed save, the pointer is null and the process segfaults. QtTest cannot record that as a failure of the current function. It simply stops the run.

The fix is a shared helper, expectedDialog<T>, kept in its own header, since the same pattern shows up in the export, invoice creation and override dialog tests. It casts the dialog and, on a mismatch, probably records a QtTest failure naming what actually appeared. A QVERIFY placed in the lambda itself would not do, because the lambda returns int and QVERIFY's bare return would not compile there. That is also why the other checks in these files sit inside nested [&]{...}() blocks. So each call site checks for null and returns int(QDialog::Rejected). The dialog is then dismissed as cancelled, the flow under test unwinds, and the recorded failure stands. I still need to check that the helper really registers a failure, probably through QTest::qFail, rather than returning null silently.

Besides this file, every other runner lambda that casts a form gets the same treatment. A closely related guard, a check that a message was shown before calling first() on the list, belongs in the same sweep. To test the helper, a runner fed the wrong dialog type should produce a reported failure instead of a crash, and the existing currency tests should pass unchanged.